The adaptive match search has an all-or-nothing switch. It runs the hash chains until their cost per byte, counted up to the end of the input, exceeds what the suffix index would cost. After that it indexes the whole input and uses only the index. Because the index has to cover every source, the switch pays off late or not at all, even when only a late stretch of the input is what makes the chains slow. I want the costly stretch and what follows it served by an index of only that part. The older sources should stay with the chains, and the matches found must not change.

Today `MatchFinder` keeps `indexed_` and `indexable_`, and measures a stretch of chain steps with `stretchStart_` and `stretchSteps_`. `switchPays` decides whether to move over, and the move means `SuffixIndex::build` over all n bytes, with the index answering every later query. `Search` is an enum: Adaptive, or IndexOnly for tests. The switch weighs the stretch's cost against an index of the whole input. It should weigh it against an index of the input from the stretch on, since only those sources are what the chains struggle with.

So the sources get split at a position. From there on, the index answers, and `SuffixIndex::build` takes a `from`. Its backward suffixes have to start earlier, because a reverse copy from near `from` reads up to 1023 bytes before it. Below the split, the chains answer. Each `ChainSearch` query takes a `below` bound: `high` becomes min(p, below) - 1, and the absolute-limit split becomes min(kAbsoluteLimit, below), so the relative-reach logic past 32768 stays correct.

The chains have already inserted positions into the stretch. Rather than filter those on every query, I add `cutBackTo`, which undoes inserts newest first, restoring each replaced head from `prev_`, as if they were never inserted. `startIndex(from)` does both steps and records `indexFrom_`. Probably the finder then queries both halves and keeps the longer match, preferring the nearer source on ties; that still needs a look.

`Search` becomes a struct so tests can force the split at any position, with Adaptive and IndexOnly kept as constants. Tests should pin down that an index of a later part matches a brute-force scan restricted to sources from `from` on, including reverse copies near the boundary. They should also check that a forced split gives the same matches as a single search.